The updater's installer download has no size limit, yet the whole package is held in memory for its signature check. A feed that announces or streams an oversized or endless installer can exhaust memory. Downloads should stop at a sensible size and fail with a clear error.

Today `download_release` fetches the installer with an 1800 s timeout and no redirects. It collects the whole body in memory and then verifies the signature, so nothing caps how much it reads. The HTTP client now has a `max_body` request option. With it, a 2xx answer fails as `kTooLarge` either up front, when the head announces too long a body, or when the piece that passes the limit arrives, and that piece is not handed on. I want to use that option rather than count bytes in `on_piece`, because the client can stop before reading anything when a length is announced. I will put the limit on `UpdateFeed` as `max_release_bytes`, defaulting to a 1 GiB constant, so tests can lower it without serving gigabytes.

The error text should read "update download exceeds <n> bytes", and the header comment needs to say so. Cancellation keeps its own message. The test needs two cases. First, an announced oversize length must fail before any progress, so `received` is 0. Second, an endless stream must stop at the limit, with no more than the limit reported through `on_piece`.